When the simulated unit is taken down, a status long poll that reaches it at about that moment can miss the wake-up and keep waiting until its timeout, so the connection is not dropped promptly. Taking the unit down should end every poll it holds or is receiving, whenever that poll starts to wait.

Right now the local handler calls UnitReply, which goes into Home::Answer and then Status. Only after that returns does it check m_bLocalDown and set bDrop. Status takes its baseline from m_iWakeGeneration under the mutex, at the moment it starts waiting. Suppose the unit goes down, probably bumping the generation through a WakeAll, after the request arrived but before Status reads that baseline. The poll then never sees a change and sits until its timeout. I want the caller to be able to read the generation first, and Status should compare against that value. Answer and Status take it as a new parameter, where -1 means "read it now", so other callers keep their behaviour, and a small WakeGeneration accessor reads it under the lock.

In the simulator handler I read the generation before checking the down flag. If the unit is already down, I drop at once. Otherwise any later stop necessarily changes the generation past the value I hold. I check the flag again after the reply. The control client in the test harness needs a longer read timeout, because a stop command may now wait on these polls. A test should start a long poll, stop the unit concurrently, and check that the connection drops well before the poll timeout.